Opening the Appointments page, or refreshing it, freezes the window while the saved appointments and drafts are read and turned into table rows. With a large history or a slow disk this stall is easy to notice. The read and the row-building should happen off the UI thread so the window stays responsive. When the data arrives, the table and the Continue button should update as they do now. A failed load should still report "Cannot load appointments".

Right now AppointmentsPage::refresh runs everything inside boxes::report_errors on the calling thread. It reads m_store->records() and drafts(), builds a RecordRow for each record, with "Not set" when there is no time, assigns m_entries, enables the continue button when there are drafts, and calls show_rows. All of that blocks the UI. The fix is to split refresh in two. A worker part reads the store and builds the rows. A UI part does the assign, the button state and show_rows. The Vitals page is getting the same treatment, so I'll use the shared load_in_background helper rather than a one-off thread. That keeps error reporting under the same "Cannot load appointments" title. I'm assuming the helper still reports failures that way; that needs a look.

The worker must not touch `this` or any widget. It gets a copy of the store (`store = *m_store`), so that copy has to be cheap and safe to read off-thread. I should check that the store type allows this. Everything the UI half needs travels in a small local Loaded struct holding records, drafts and rows, moved into the completion callback. text_field, shown_time and appointment_search_text run on the worker, so they must be free of GUI state. Whether the helper drops the result if the page is destroyed mid-load also needs checking. A test should pin down three things: rows appear after the load completes, the continue button's enabled state follows the drafts, and a throwing store still shows the error.